Opening a job order file (the INI-style list of job files) today never tells the user that the file is wrong. If they pick something that is not a job order, such as a binary file or a text file of another kind, it loads quietly as an empty or partial job order. Other opened files, like barcode formats, spools, custom articles and workbooks, are being moved to a common "this file is damaged" report that names the file and its kind. A job order opened by the user should be refused the same way, with nothing changed in the current job order.

Today TCommessa::LoadFromFile reads the file through TIniFile. A missing file reads as empty. Jobs is emptied, and JobFiles takes the non-blank "Prj" values of the first "PrjCount" keys. An INI reader is lenient, so garbage, a binary file or an unrelated text file gives an empty or odd job order with no error. The other loaders already have a checked path that throws EDamagedFile with a TFileKind. The job order has none, because its format has no stream errors to map.

I keep LoadFromFile as it is, since some callers may depend on a missing file reading as empty. I add LoadCheckedFromFile for files the user opens. It reads the whole file in binary. Failure to open raises EFOpenError, and a bad read does the same. It then checks that the bytes look like an INI file. A leading UTF-8 mark is skipped. Any control character other than tab, CR or LF makes the file damaged. Each line, with a trailing CR dropped and surrounding spaces and tabs trimmed, must be one of four things: blank, a ';' comment, a '[...]' section, or a key line that contains '=' and does not start with it. Finally, ReadInteger of PrjCount under the default section must be zero or more. I use -1 as the fallback so that an absent key fails too. Only after both checks pass do I call LoadFromFile, so a refused file leaves the object untouched.

I considered using ReadCheckedFile, as the barcode, spool and custom article loaders do. That doesn't fit, because TIniFile raises nothing to translate, so the content checks have to be explicit. Edge cases: an empty file passes the line check but has no PrjCount, so it is refused. CRLF and a final line without a newline are both handled. A "[" line without a closing "]" is refused.

The header already has a comment documenting the new method, and the callers that open a job order from the user still need a look so they switch to it. Tests should pin down several cases: a valid file loads; binary bytes are refused; a stray non-INI line is refused; a missing or negative PrjCount is refused; a missing file raises EFOpenError. The refused cases should throw EDamagedFile with the file and TFileKind::JobOrder, and leave Jobs and JobFiles unchanged.